With a dark desktop theme, panels and fields whose background the program colours keep the theme's light text, so text becomes unreadable on the program's light colours. Every coloured surface in the status bar and elsewhere should carry a text colour that reads well on it.

Right now the shared colour helpers treat background and text separately. set_background_color changes only QPalette::Window and turns on auto-fill. set_text_color is a separate call that sets the WindowText, ButtonText and Text roles. Any widget that gets only a background keeps whatever text colour the desktop theme supplies. I'm making set_background_color also set WindowText to readable_text_on(color), which is black or white, whichever reads better. I'm replacing set_text_color with set_field_colors, which sets both colours through set_widget_colors and turns on auto-fill. That way a background never goes out without its text.

In the status bar, set_indicator and the packet count panel currently make the two calls back to back, so they move to set_field_colors. The indicator keeps panel_black with its given colour, and packetcount_P keeps the scheme's data colours. The clickable widgets still call set_background_color alone, so they now pick up readable text automatically. A test should pin the indicator's text and background roles under a dark palette, the packet count's data colours, and readable text on the clickable widgets.